The warm-start settling passes leave the fixed-pH, fixed-activity and alkalinity rows untouched and only rescale mass-balance components. So Newton still spends its first loops on those equations. Settling should bring every component's own equation to hold, so that seawater variants converge in fewer loops.

In the solver file, `RowKind` and `rowKind` are private to that file. `rowKind` sorts a component's row into fixed pH, fixed activity, alkalinity, saturation or mass balance. It needs the `HYDROGEN_SLOT`/`pHFixed` check, `icm`, `icarb` and `forcedMineral`. The settling code in the warm-start file decides for itself which components to skip. It returns 1.0 for water, hydrogen, the fixed-activity position and the alkalinity component. That is a second copy of the same classification. It would drift as soon as settling starts treating those rows differently instead of skipping them.

So I am moving the enum and `rowKind` unchanged into a shared `solver/row_kind.hpp`. Both files include it, and settling can switch on the same kinds that assembly uses. The solver's own uses should still compile against the header with no change in behaviour, but that needs a check. Saturation rows are where I need care. Settling still has to leave them to Newton, and water must keep its own handling in the switch.

A test should check that assembly behaves exactly as before. It should also check that after settling, the fixed pH, the fixed activity and the alkalinity each hold.